The arithmetic that turns an impurity band's integrals into its conductivity, Hall term and field integral is buried inside the per-band driver. It cannot be tested without running the full integration. It should be checkable on its own, against the free-band conductivity, with behaviour unchanged.

Today one_band calls ib_integrals and then does everything inline. It returns early unless flag is 100 and K141 is positive. It computes sigma from K140 and sT, with the 1e285 cap when K140·sT exceeds 3.4979302190722845e266. It sets the Hall term to sign251 times K251 and the field to K141, doubles all three when spin is counted, and writes them into the result slots. None of this can be pinned down without a full band integration. I want a pure function taking the spec, the integrals and sT and returning the three values in a small struct. It returns zeros when the band contributes nothing. This is cleaner than faking ib_integrals in a test, and the header gets a comment saying what the function means.

The slot handling changes slightly. The early return used to skip the writes. Now zeros get written into the slots, so I need to check that the slots start at zero. A test should cover donor and acceptor signs, spin doubling, flag not 100, K141 zero or negative, K140 zero, and the cap with and without spin. Without spin, sigma should be half of band_conductivity.